The operations page is being built out and needs to query the register's status the same way the connection page does. Today that query lives only inside the connection page's connect handler. It asks the driver for status, takes ownership of the seven text blocks the driver hands back, frees them in a platform-specific way, and picks out the firmware string. Writing that again on the operations page would put two copies of the memory-release rules in the code. The status query should live in one shared place that both pages use. Connecting should behave exactly as it does now.

Right now `connectClicked` calls `FPGetStatus` directly. It passes null for every output except the seven text pointers, and those land in a local `StatusTexts` object. Its destructor frees each non-null block with `LocalFree` on Windows and `std::free` elsewhere. Success is judged by `succeeded`, which checks that the low 16 bits of the result are non-zero. If the call fails, the handler reads `DriverErrorText()` before calling `FPClose`, so the error it reports describes the status query and not the close. It then sets "Порт закрыт." if the close succeeded, reports the error and returns. If the call succeeds, it converts the seventh text with `fromDriverText` and checks that firmware against `refusedFirmware()`.

The operations page now needs status information too. The ownership class and the helpers sit in this file's anonymous namespace, so nothing else can reach them. I could copy `StatusTexts` into the operations page, but then the `LocalFree`/`free` split would exist twice and could drift. Instead I'll move the query into its own unit. It performs the call, frees the driver's blocks before returning, and hands back an optional value holding plain `QString`s, with `firmware` being the one this page reads. An empty optional means the query failed. That lets the caller keep its current order: read the error text first, then close the port.

`succeeded` is still needed here for the `FPClose` checks, so it has to move to the shared header along with the query, and any other callers should include that header. With the move, this file no longer needs `DriverText.h`, `<cstdlib>` or `<windows.h>`. Freeing memory stops being this page's business. Null text pointers must still be skipped when freeing, and converting a null firmware text probably has to keep giving the same result `fromDriverText` gives today. Which of the other six texts the shared result exposes, and under what names, still needs deciding once the operations page knows what it shows.

Tests should pin down four things. A failing driver status yields no value. On success, the firmware comes from the seventh text slot. Every returned block is freed on both the success and failure paths. In `connectClicked`, the error text is still captured before the port is closed, and a refused firmware still leads to closing the port.